The book table needs to hold large books: thousands of rows, rows inserted in the middle rather than only appended, cell texts far longer than usual, and cells copied from one to another. Every cell must still return exactly the text it was given after all of that growth and shifting. Reads outside the table, whether a row past the end, a missing column or a negative index, must come back empty rather than fail. Clearing the table must really empty it. This matters because search hits and bookmarks are read back from these cells, and a shifted or lost text shows the wrong passage.

Today the only coverage for cell texts is the `CellsAndRows` test on `BookTable`. It appends two short rows, one short of the column count and one with a surplus, reads a few cells, overwrites one, then calls `DeleteAllRows` and checks that `RowCount` is 0 and `SelectionMark` is -1. It never inserts in the middle, never grows past a handful of rows, and never stores a long text. Row storage is now kept in chunks, and texts in blocks, so that test exercises none of the places where it could break.

I want to test the storage on its own, without the table's selection and handler logic, so I target `CellStore` directly. I build a two-column store row by row with `InsertRow` and `SetText`, up to 2500 rows. Then I insert a row at 1000. The rows from there shift down across a chunk end. The test reads 999, 1000, 1001, 1024 and 2500 to confirm that neighbours on both sides of the boundary and the last row all moved by exactly one. It also checks that `InsertRow` returns the index it inserted at. The new row is filled through `SetLatin1` so the Latin-1 path is covered as well. Its second column must read empty, not inherit a neighbour's text.

For long texts I store a 40000-character string and copy it with `CopyCell` to the next row. I read only the copy, which catches a copy that points at stale or truncated block data. The edge cases are the empty reads: row 2501 past the end, column 2 in a two-column store, and row 0 after `DeleteAllRows`. `SetText` with row -1 must be ignored without harm. `RowCount` must be 2501 after the insert and 0 after clearing.

The `SelectionMark` reset on clearing loses its assertion here. It probably still needs a check in the table-level tests, and I have to look at what they cover. The test file includes the store's header next to the book model. The surrounding window and settings tests are being trimmed in the same pass, so I should keep this test focused on storage behaviour only.